Saving a file probes the folder's file system for the one-step exchange on every save, making and deleting two scratch files each time, even though the answer cannot change for a volume. The tests also cannot aim an injected failure at one particular path, or see the order of file calls, so some races stay untested. Moving a file to a name that must be free, without ever replacing a file that appears there, needs a fallback where the no-replace flag is refused. Path splitting and reading the umask without changing it belong in the shared platform layer.

Today `ExchangeSupported` calls into the probe unless a test forces an answer. It makes two scratch files with `makeScratchFile`, tries `renameWithFlags` with `RENAME_EXCHANGE`, deletes both, and maps EINVAL, ENOSYS and ENOTSUP to 0. Every save pays for this. Fault injection in `injected` matches only on the call kind, with skip and count. A test that wants the rename of the temp file to fail, and not some other rename, has to count calls by hand, which is fragile.

For the probe, I move the body into a helper, `tryExchange`, and keep a per-device answer. I `::stat` the folder and look up `st_dev` in a hash under the mutex. On a miss I probe and store the result only when it is 0 or 1, so a transient error such as a full folder or EACCES is tried again next time. A forced `ScopedExchangeSupport` still wins, because its switch runs before the lookup. Tests need two extra entry points: a count of real trials, to pin down "tried once per volume", and a way to clear the cache, since a device number can be reused after a remount and tests also need a fresh start. I use plain `::stat`, not the faultable `Lstat`, so a Stat fault meant for the target is not used up by the probe. With the path filter this matters less, but it keeps the counts that tests set up predictable.

For faults, each fault gets an optional path. A fault with an empty path still matches every call, so existing tests behave as before. The two-name calls (Rename, RenameNoReplace, Exchange, Link) pass both names, and a path fault matches either one. Single-path calls pass their one path. I also add a watch callback that sees every call before the faults are checked, so a test can act at an exact moment, such as making a file appear at the temp name just before a rename. I copy the callback and release the mutex before calling it, because a watcher may well create a `ScopedFault` or call a platform function that takes the same non-recursive lock.

`MoveToFreeName` tries `RenameNoReplace` first. Only on EINVAL or ENOSYS does it fall back to `Link` then `Unlink`. link() refuses an existing name with EEXIST, so neither way ever replaces a file. If the unlink fails, I remove the new name with raw `::unlink`, not the faultable wrapper, so an injected Unlink fault cannot block the cleanup. `errno` and `*failed` report the first real failure. When hard links are also unsupported, link's error is what comes back, as the header says.

The folder and name helpers, `FolderOf`, `NameOf` and `ChildPath`, replace local copies in the save code, which then calls these versions. `CurrentUmask` reads the `Umask:` line of /proc/self/status. Elsewhere it sets the mask and puts it back at once, which briefly changes process state. That is acceptable as a fallback, but other threads creating files at that instant could be affected. The save code needs the mask because the temp file is now created 0600 and given its final mode, 0666 less the umask for a new target, at commit. The header also needs `<functional>` for the watch type.

Tests should pin down several things: a second save on the same volume adds no trial; a fault bound to the temp name leaves other calls alone; a file appearing at the temp name during a swap is never overwritten; the temp file stays 0600 while it is written and gets the right final mode; and folder-flush failures are reported for each case.